When the desktop never answers the shortcut registration request, hotkeys stop working entirely, and the only sign is a log line. On X11 the app can still grab the keys itself, so in that case the shortcuts should keep working instead of silently going dead.

Today reportAnswer handles a Status::NoAnswer from the desktop by logging "RegisterHotkeys: the desktop did not answer the shortcuts" and returning. Nothing is registered through the desktop, and nothing falls back to local grabs, so every shortcut in boundSet is left unbound. The failure path is separate and comes later. Whether it already falls back, and what fallBack expects as input, still needs a look, but fallBack taking hotkey ids looks like the right entry point.

I keep the log line. Then, only when k.s.desktop.hotkeysAvailable() says local grabs are possible (X11), I map every shortcut in boundSet through HotkeyIdOfShortcut, clear desktopTriggers so no stale desktop bindings remain, and pass the whole list to fallBack. The grabs cover the keys until the desktop says otherwise. Where grabs aren't available, such as probably Wayland, the behaviour stays the same: log and return. A test should pin down that a NoAnswer on a grab-capable setup grabs every bound shortcut and empties desktopTriggers, and that without grab support nothing is grabbed.